Today a client can hang for good on a silent network. The dispatcher exchange and the record stream on the server socket both block with no limit when the peer never answers or stops halfway through a reply. Users want to set a wait limit when they connect, through a TIMEOUT connect option, and want it honored on every connect, send and receive of that connection. The limit must stay with the connection for the whole of its life, so every instance that shares the connection keeps the same limit.

Right now NetworkAccessInstance holds a bare socket. record_connection takes a StreamIo built by the caller, and socket_io packs the socket handle straight into the stream's context pointer by reinterpret_cast. So the send and receive callbacks know only a descriptor. They have nowhere to read a per-connection timeout, and platform::socket_send and socket_recv are called with no limit.

I'll group the socket and its wait limit into one SocketLink that lives in the block as link. socket_io will take a reference to that link and store its address as the context, so the callbacks read link->socket and link->wait_seconds each time they run. Because socket_io now points at memory inside the block, the caller can no longer build the StreamIo itself. record_connection should take only the block and build the stream from block->link. That also removes the chance of a stream pointing at the wrong socket. The other way would be to put the timeout in a global, or to pass it alongside the socket in the context integer. A global breaks the rule that the limit belongs to the klconnect that opened the connection, and an integer cannot carry two values. The cost is that the block must not move while the stream exists. It is held by unique_ptr, so its address stays put.

Every place that touches block->socket must switch to link.socket. That means drop_connection and these tests, while the dispatcher path, which uses its own dispatcher socket, reads link.wait_seconds for keepalive and the wait on connect, send and recv. In the tests, connect() just sets link.socket and calls record_connection(block). The failure test drops its own StreamIo and still checks that a no-memory failure leaves nothing recorded. It also checks that a second record returns KL_ERR_RECORD_BLOCK. Parsing the TIMEOUT option into wait_seconds still needs a look in hostconnect.